Every field of a code style library record, with its byte offset, is spelled out twice: once where a record is decoded into a CodeStyleNode and again where a node is encoded back into a record. The two lists have to match exactly, but nothing enforces it. Adding a field or moving an offset means editing both, and a slip in one of them quietly corrupts saved libraries or misreads existing ones. I want the record layout described in one place that both directions share. Files must still read and write byte for byte as they do now.

Today the reader side has a RecordReader whose Byte and Word return values and whose Name returns a string. A free ReadValues template fills the timing arrays. DecodeCodeStyleRecord then assigns each member of CodeStyleNode in turn, casting the carrier frequency word to std::int32_t. The writer side has its own RecordWriter with Name, Byte, Word and Words. EncodeCodeStyleRecord walks the same fields in the same order, casting carrierFrequency back to std::uint32_t. Both loop over symbolShapes and layouts using the block size and kBlockValues.

The underlying problem is duplication. The offsets live in constants, but the pairing of each offset with a field and a width is written twice, by hand. A field read as a byte but written as a word, or a member left out on one side, would still compile. It might even pass a naive round-trip test if the default values happen to agree.

My plan is to put one function template next to the offset constants, templated on the style type and on an accessor. The writer calls it with a const CodeStyleNode, the reader with a mutable one. The reader's public interface changes to output parameters carrying the same names as the writer's methods: Name(std::string&), Byte(offset, uint8_t&), Word(offset, uint32_t&) plus an int32_t overload, and Words over std::array<TimingValue, N>. That way one sequence of calls compiles against both. The raw ByteAt and WordAt helpers become private, and ReadValues folds into Words. The writer needs an int32_t Word overload too, so the carrier frequency needs no cast at the call site.

I considered a table of member pointers and offsets. The nested shape and layout blocks with their differently sized arrays make that awkward. A macro list would hide types. A template that reads like the current code is the least surprising choice.

There are edge cases to keep. The reader must still return zero for any offset past the end of the record, so short records decode with zero-filled fields. Name must still stop at the first NUL within kNameSize. The writer still truncates names to kNameSize and leaves reserved bytes zero. Overload resolution relies on the members being exactly uint8_t or int32_t/uint32_t. That probably holds, given the old assignments, but it is worth checking in CodeStyleNode. The reader object is const, so all its accessors must be const member functions.

While in this file, I will replace the double find in ReadLengthPrefixedText with std::min(text.find('\0'), wanted). npos is the largest size_t, so the result is identical, and it needs <algorithm>. I will also note in LoadCodeStyleLibrary that a body the file cuts short keeps zeros where its bytes are missing. Tests should cover several cases:
- Encode then decode a node with every field set to distinct non-default values, and compare them.
- Check that a known record's bytes at specific offsets are unchanged.
- Decode a truncated record and expect zeros.
- Round-trip a name exactly kNameSize long, and a negative carrierFrequency.
- Read length-prefixed text both with and without an embedded NUL.